When a plan fires, the first listing is sent the moment the node comes due, every time. Each firing should instead wait a random delay before its first request, and the later listings should still go out at once. The run also needs a report on what each listing finally got, and a count of the selected listings not yet sent. It uses these to track progress and to react when the site signs the agent out partway through a plan.

Today PlanFiring::start() logs "正在刷新" and calls send() right away. The only timer the firing owns is retry_, a steady-clock ClockAlarm that resends after a second. The firing reports only its overall result, so the run cannot tell which listings were sent, or what each one got, before a sign-out ended the plan. I will add an optional first_request_in_ms constructor argument that defaults to 0, so existing callers keep firing immediately. The old body of start() moves into a private begin(). When the delay is positive, start() arms a second ClockAlarm, delay_, on the Steady timeline, just as retry_ is armed, so a wall clock set back does not hold it. When the delay is zero or negative, begin() runs at once. A QTimer would also work, but the code already uses ClockAlarm on the injected clock, and that keeps tests deterministic.

In answered(), I emit listing_done(id, outcome) once the retry is settled. The listing at which the site signed the agent out does not get one. listings_left() returns ids_.size() - at_. Tests should check three things: a delay of 0 sends at once, while a positive delay sends nothing until the steady clock passes it; listing_done arrives once per sent listing, after its retry; and listings_left counts down. The run's new sign-in states and the code that picks the random delay will probably use these.